When a tier draws fifty winners at once in an event set up the design's way, with a 500 x 400 photo frame and nothing placed by hand, the grid of winners is squeezed into the photo frame's band. The grid also picks the columns that give the largest names, even when that leaves the pictures as thumbnails. On a full-HD projector the room cannot recognise the faces. The grid should use the space down to just above the Start/Stop button, with the announcement moved beneath it, so the pictures come out large.

On a laptop-sized screen where the frame reaches the button, the grid should end a little above the button. After the batch, a tier drawn one at a time should show its announcement under the photo frame again, as it does today. An announcement the operator placed by hand must stay where it is.

Today `batchArea` returns a rectangle that spans the window's width less a margin of `width() / 25` on each side. Vertically it covers exactly the photo frame's band, from `frame.top()` for `frame.height()`. Inside it, `batchTileLayout` tries every column count and keeps the one with the largest floored name size, breaking ties by the fewest empty places. A 400-pixel band holding fifty tiles forces many short rows, and the name-first choice then tends to give wide tiles with tiny pictures. I see two causes, and I want to fix both.

For the area, I'll let the grid run from the frame's top down to a line that leaves room for the announcement (`透明标签_恭喜`) just above `超级按钮`. The gap is `max(4, height()/100)`, used twice plus the label's height. I'll only take that line when it lies below half the frame's height. Otherwise the band could collapse, and the grid keeps ending at the frame's foot. The announcement then has to move. A new `placeAnnouncement(true)` puts it just under the grid when `BatchDraw::start` lays out the grid, though not on a redraw. `placeAnnouncement(false)` in `leave()` puts it back at the frame's foot plus 10.

The operator may have stored a place for the announcement. Detecting that means checking `keys::isStored` on its place key. In that case neither the area nor the label moves, and the grid keeps the old frame-sized band. Taking their line away would be wrong. A simpler alternative would be to put the grid over the announcement, but it has to stay legible and clear of the button.

For the layout, I'll floor each candidate's name size up front. I'll also compute the side of the square left for the picture: the tile width minus the gap, or the tile height minus the gap and the name band. The name band is `ceil(name * 1.25)`, the same share `nameRect` uses, so I'll give it a shared constant. I'll keep every grid whose name reaches `floor(largest * 0.85)`. Among those, the largest picture wins, then the fewest empty places. This keeps names readable while no longer sacrificing faces for a few extra name pixels. Since at least the largest-name grid always qualifies, `best` is never null.

One edge case concerns `placePeopleHint`, which is a public member of `MainScreen`. Whether anything outside the class calls it still needs a look, because I'd like to move it to private alongside the new helper. Another edge case is when the computed line falls at or above half the frame's height. Then `bottom` stays `frame.bottom()`, while the announcement is still placed under the batch area, which is the frame's foot plus the small gap.

The test will set up `特等奖` as 纪念奖 with 100 people drawn 50 at a time, plus a single 一等奖, and 60 guest photos. It runs on three screens: 1920x1080, 1280x720 and 1366x768. After the batch it checks for 50 tiles and a minimum picture height per screen: 96 on the projector, 48 and 56 on the others. It checks whether the grid reaches below the frame's foot, which is true on 1920x1080 and 1280x720 and false on the laptop. It also checks that the grid, the announcement's ink, the button and the subtitle don't intersect, and that the grid lies inside the screen. Then it draws 一等奖 and checks that the grid is hidden and the announcement is back at its original y. An environment variable lets me save a screenshot for eyeballing.